The session lock's startup cleanup deletes any file in the session directory whose name merely starts with the session file's temporary prefix, so unrelated files can be lost. Also, its idea of how temporaries are named is kept separately from the code that creates them. It should remove only genuine leftovers.

Once SessionLock holds the lock, its constructor scans the directory. It removes every regular, non-symlink entry whose name begins with "." + kSessionFile + ".tmp-". That check is only a prefix match. A name such as that prefix followed by "backup" or a long suffix is also treated as a leftover and deleted. The format is also copied by hand from OutputFiles::stage, which truncates the final name to 200 bytes and adds "XXXXXX" for mkostemp. If the two ever drift apart, the cleanup silently stops matching, or matches the wrong files.

I'll put the naming in one place. A temporaryPrefix helper in the output-files code will serve both stage() and a public isTemporaryOf(fileName, finalName). The second accepts only the exact prefix followed by exactly six characters, which is what mkostemp produces. The session lock then calls isTemporaryOf with kSessionFile and keeps its regular-file and symlink checks. A test should confirm three things: a prefix-plus-six-character file is removed; prefixes with other lengths and other names survive; and a matching symlink is left alone.